Drawing many filled circles or ellipses with the same few radii is slower than it needs to be. Every filled ellipse re-runs the full incremental stepping from the centre outward, even though the outline of each row depends only on the radii, not on where the ellipse sits. Programs that stamp particles, dots or markers of a handful of sizes pay this cost over and over. Repeated fills of the same radii should get cheaper. The pixels written, the rows skipped outside the view and the dirty-region marking must stay exactly the same as today.

Today `draw_full_ellipse` gets the ellipse's stepping terms, handles the single-row case and then runs the midpoint-style stepping loop for both filled and outline forms. In the filled form, as the comment above it explains, it fills only on the step that reaches a new row. That writes exactly the rows of the table it would otherwise build. So every call steps through every row of the ellipse, however many times the same radii have been drawn before.

The point I want to use is that the stepping values other than the centre row's columns do not depend on the centre. For the filled form, each row below the centre row is described by a single number: how many columns its run sits inside the centre run, `e.xl` to `e.xr`, on each side. The rows above mirror the rows below. So I can record that inset list once per pair of radii and replay it at any centre. I key the cache on the bit patterns of `r.rx` and `r.ry` using `std::bit_cast`, not on float comparison, so only exactly equal radii share an entry.

For the cache I pick a small direct-mapped array of 64 slots, indexed by a multiplicative hash shifted down by 26 bits. It is `thread_local`, so threads that draw never share or lock anything. A collision simply overwrites the slot. I set `known` to false before restepping so a half-written slot is never used. I bound the shape at `kMaxShapeRows` rows. `step_shape` returns false once that is exceeded, and in that case the caller falls back to the existing loop. Huge ellipses are rare and are probably dominated by filling anyway, so I would rather not keep large vectors per thread. A global LRU cache or a per-context cache would also work, but each is heavier than this bounded cache needs to be.

`step_shape` has to copy the filled stepping exactly. It starts from `e.t`, `u = 2*e.t` and `x = e.x`, moves down a row when `t > 0`, moves in when `t <= 0`, and records `moved_in` only on steps that reached a new row. If this gets out of step with the main loop, the output differs by a pixel. The main test is therefore a pixel-for-pixel comparison between the cached path and the stepping path over many radii, including non-integer ones, thin ellipses where rx or ry is near zero, and both odd and even sizes. I also want to check that a second draw with the same radii, at another centre, matches a fresh draw.

`fill_shape` also clips rows. The old loop relied on `fill_row` missing rows outside the view, so the new version just needs the same set of rows. I compute which pair indices k can have either row, `cy + 1 + k` or `cy - 1 - k`, inside `[view.y, view.y + height - 1]`, clamp that range to `[0, inset.size() - 1]`, and call `fill_row` for both rows of each pair. `fill_row` still handles the row outside the view and the horizontal clipping. I compute the bounds in int64 so large centres cannot overflow. The edge cases to test are centres far outside the view above and below, where the range still starts at 0 and `fill_row` misses every row, and views that cut through the middle of the ellipse.

Afterwards I mark the bracket with `mark_clamped(bracket, context, e.top, e.bottom)`. I should check that this covers the same rows the stepping path marks, probably the same full vertical extent. The new code needs `<array>`, `<bit>` and `<vector>`. The outline form is unchanged.